The invoice demo page echoes the visitor's `number` parameter into its "Invoice no." heading exactly as sent. Markup in that value therefore becomes part of the page. Values a visitor sends should come out as text, escaped like any other visitor input. Tags that build their own markup should keep working as they do today.

Today `emitText` HTML-escapes a reference's value in page text when the run asks for escaping. A value can also reach output another way: a tag stores a visitor's field in a page variable, and another tag gets that variable through its expanded parameters or a processed data body. That is probably how the invoice heading gets `number`. Along that path nothing records that the text came from outside, so the tag's answer goes out raw. Escaping every tag answer would break tags that build real markup, such as the invoice totals and the multiplication table. Instead I want to track which variables hold visitor values, and what a tag's parameters and data body carry from outside. The answer is then escaped only as those inputs require.

That means carrying the marks in the page context and session. `expandedParameters` and `processBody` must report what they bring in. In `emitText`, a non-empty outside value inside a data body marks the body. I'll also check the other renderer paths for outside values.

The test pins the invoice heading with an image-tag `number` coming out entity-escaped. The existing `number=42` expectation must still pass, along with the totals, the table and the echo form cases.